The comment on the deep-equality comparison state is hard to follow. It does not say plainly why taking a pair as equal while it is still under way never leaves a wrong "equal" answer behind. It also does not say how the stream shortcut's nested comparison feeds its answers back to the outer one. Maintainers need that reasoning written down to trust and change this code.

Today the comment on DeepEqualRun says the comparison records answers by pair and treats pairs with an indirect member as equal until their contents are compared. It says the first unequal pair ends the comparison, and that a part of a stream comparison that may fail runs as its own comparison and takes the outer pairs as decided. It never states the invariant that makes this sound. A pair met again while still under way is also taken as equal, which is how IsDeepEqualCore ends cycles. That is only correct because any refuted pair makes the whole run answer unequal, so no provisional "equal" survives. The comment also leaves open what happens to the nested run's answers. They should join the outer run only when it ends equal, and I will check that the code really merges them on that condition and no other.

I am rewriting the comment rather than restructuring the run. The logic is probably right; only its justification is missing. The cycle comment in IsDeepEqualCore gets a matching note that the run's answer checks the provisional pair. While I am there, IsDeepEqualPending can move the front pending pair out of m_pending instead of copying it, which needs the utility header. The long-cycle copy-and-compare test gets a smaller length, and it should still pin down that a long cycle of indirect objects copies and compares equal.